Today a letter template that is very large or nests many tables is still laid out into the letter PDF, and that layout can take far too long. The wanted behaviour is that such a letter is refused and left out of the PDF, with AddLetter reporting failure, so that one bad template cannot stall letter printing.

At present LetterPdf::AddLetter only checks that the writer is open. It then hands the content, as HTML or plain text, to the painter and LetterDocument for layout. It does not look at the content's size or at how deeply its tables nest, and deep table nesting is probably what makes the layout so expensive. The outputs side is getting a measurement of this: LetterTemplate will track the deepest table nesting, and LayoutCostRefusal will return a French message, or an empty string when the template is acceptable. It only applies to the HTML and text formats, since RTF and flat ODF letters are merged and never laid out by the program. So instead of writing a second check in the PDF code, I build a LetterTemplate from the QString with the matching format and return false whenever the refusal is non-empty. This happens before the painter or the document is touched, so the PDF is left as it was.

The message itself is shown to the adviser elsewhere, through ReadLetterFields' new cost_refusal out-parameter. Here a bool is all the caller gets. The header comment for AddLetter has to say that such a letter is left out. The toStdString conversion is UTF-8 and may differ in byte count from the file on disk, which probably matters little near the size limit. Tests belong on the template side: nesting is counted only on HTML markup, and the refusal thresholds and their messages should be pinned.